The section printout converts concrete and bar stresses from ksi to psi with its own hard-coded factor. Sections are now prepared directly from the data model in input units, so the printout should use that same conversion. Otherwise the echoed stresses can drift from the stresses the analysis used.

Today PrintedQuantitiesOf builds a small lambda, fine. It returns the stress unchanged for SI and multiplies it by a file-local kPsiPerKsi of 1000 otherwise. Sections are now PileSection records straight from the data model. Stresses stay in input units (psi) until PrepareSection scales them; the tests now write yield and modulus values as ksi times testing::kPsiPerKsi. The psi-to-ksi factor should therefore live in one place, SectionUnitScale(units), and this printout should undo exactly that scale instead of repeating the number. I considered keeping the si branch and only swapping the constant. A plain multiply by the scale is simpler, provided SectionUnitScale returns 1 for SI; I need to confirm that, or kPa values would be wrongly scaled.

With the lambda changed, kPsiPerKsi is unused here and goes. kInchesPerFoot and kMillimetresPerMetre stay. A test should check that US concrete and bar stresses print at 1000 times their ksi values and that SI stresses print unchanged.